In the folder list, a folder's row shows how many items the folder holds, but that number is read only once, when the row is filled in. If another program, a sync or a download adds or deletes files inside that folder while its row is on screen, the row keeps the old count until something reloads the table. The visible count should follow the folder. Changes that arrive in a burst should settle into one update. Reading the folder must not block the main thread. Hidden files should count only when the user shows them.

Today `sizeText()` works out a folder row's count when `setResource` runs. It takes the folder's `childNames()`, skips dot-names unless `VKShowHiddenFiles` is set, adds the downloads that `VKDownloadHooks` has bound to that folder, and formats "{} item"/"{} items". Nothing refreshes the label after that. A row that stays on screen while the folder changes underneath it keeps showing the old number. The cause is plain: nothing watches the folder.

My plan is a small watcher object per visible folder row. It builds on `core::DirectoryWatch` for the folder's path. When a change arrives it starts a timer on the main run loop, and later events in the same burst ride on that timer rather than restarting it. When the timer fires, a detached worker thread lists the directory and posts the count back to the main thread. The worker must never touch the watcher directly, because the cell may be reused or freed first. A shared state block that holds a back pointer, which the destructor clears, handles this. It also covers a count that is requested while another is still running: it is marked to run again when the first one answers. I want the hidden-file filter shared between `sizeText()` and the watcher, so I'll move it into a static helper. I'll also split out `folderCountText(count)` so the downloads for the folder are still added on every update, not only on the first one.

The cell decides when to watch. It watches only while it holds a collection resource and is in a window, so it needs `didMoveToWindow` as well as `setResource`. If the watch is already on the same path, nothing happens. When the row leaves the window, the watch is dropped, and the cell has to remember that the count it shows went unwatched. On return it should count right away rather than wait for the next change. `setResource` clears that flag, because it has just computed a fresh count. The callback captures a weak pointer to the cell so a late answer can't reach a dead cell. The header needs the new members and declarations. Whether `prepareForReuse` needs anything extra still needs a look.

The test shows a folder holding two files. It adds a normal file and a hidden file, lets the run loop advance by the settle delay, and waits for "3 items", which checks that the hidden file is filtered out. It then removes two files and expects "1 item", which also pins the singular wording.